The simulated agents only pretend to handle channels today. A Channel Selection Request gets an accept for every radio and an unchanged Operating Channel Report. Transmit power limits and channel preferences are ignored. The Multi-AP Policy Config Request is dropped, so no agent ever sends the periodic AP metrics the controller asks for. Capabilities list only the one class each radio is in, and reports omit the wide channel. That is too thin to test a controller's channel planning, its radar handling or its metrics policy. The agents should behave the way real ones do here.

Right now `handle` answers CMDU_TYPE_CHANNEL_SELECTION_REQUEST inline. It builds a response that accepts for every radio in `scenario_.agents[i].radios`, then sends `operating_channel_report`, and the radio never moves. CMDU_TYPE_MULTI_AP_POLICY_CONFIG_REQUEST shares a case group with combined infrastructure metrics, higher layer data and CAC request, so the policy never reaches agent state. `ap_capability_report` advertises a single op class, `{r.op_class, r.tx_power, 0, {}}`. `operating_channel_report` pushes only the 20 MHz class and channel. A controller under test can never see its decisions take effect, and can never see the wide block it picked.

I'll move channel selection, policy and channel events into their own file, with `on_channel_selection`, `on_policy_config`, `tune` and `on_channel_event` as private members. That file becomes the one place that knows operating-class tables. Growing the switch in this file is the path the code suggests, but that would bury band logic among message dispatch. Here `handle` only routes the two requests. The capability report uses `supported_classes(r)`, which lists the current class first and then every other class the radio's widths allow in its band. The operating channel report adds `{r.wide_class, r.centre}` when `bandwidth_mhz > 20` and `wide_class` is non-zero, so a 20 MHz radio still reports one entry.

The response should name only the radios the request names. That includes a radio mentioned only through a transmit power limit TLV, which should accept and apply the power. When a preference leaves nothing operable, the agent answers CHANNEL_SELECTION_DECLINE_VIOLATES_PREFERENCE and leaves the radio untouched. `tune` returns false without side effects when the band has no such channel at the requested width, and that is what makes the decline clean.

For reporting, I keep a `Reporting` entry per agent holding the interval, the next due time and a count sent. `reporting_` gets sized in the constructor, before anything can index it. A new `metrics_timer_` fires every 1000 ms and calls `run_metrics_reporting`. Tests call that function directly under the manual clock, so timing stays deterministic. The timer has to join the list that `stop()` stops and closes, or the loop won't drain. Unsolicited messages, the metrics responses and a radar-driven Operating Channel Report alike, go to `controller_of(i)`. That returns the configured controller, or an empty MAC before autoconfiguration. I still need to check what `send` does with an empty destination. Probably the unsolicited paths should skip unconfigured agents rather than send to a zero address. An interval of 0 means no reports.

Timeline events get a new `EventConf::channel` kind, applied through `on_channel_event`. That lets a scenario script a radar hit that moves a radio with nobody asking and reports the move. The scenario parser and the `EventConf` definition need the matching kind, and the public accessors `metrics_interval` and `ap_metrics_sent` expose the reporting state to tests.

Tests should pin down several things. A request whose preference leaves only the class-128 block centred on 106 must move ext-wired's 5 GHz radio to class 121 channel 100. It must report 128/106 as a second entry and set bandwidth to 80. The transmit power limit of 12 must show up as the 2.4 GHz radio's EIRP, and the response must carry exactly one answer per named radio. A request that excludes everything must be declined, with the radio staying on channel 100. A separate test should cover a radar event that is reported unasked once the agent is configured, and should check that the policy's interval drives how many AP metrics the agent sends.